The stage generators each carry their own copy of the same work. Stage 1 and stage 4 each have a private way to turn a game frame into a timeline position and to refuse events near a dive. Stage 4 checks the frame an event actually fires on, while stage 1 checks only the requested frame and a hard-coded position window. Stage 5 has its own tile cutter. I want one shared version of each that every stage uses, so the copies stop drifting apart, and tests that pin down how each behaves.

Today stage 1's `Waves::Pos` fails if the requested frame sits within 40 frames of the dive. It maps the frame to a clock that jumps 640 past `kDiveFrame`, then computes the position as (clock + 320 + 15) / 16. A second guard refuses positions 361..400. Stage 4 has its own `ClockOf`, `FrameOf` and `InDive` as free functions. Its `Pos` divides by 32 and checks both the requested frame and the frame the position fires on. Stage 5's `Cutter` keys each 16×16 cell by its pixels and reuses ids for repeats. It skips its two stone slots, lays tiles on a 64-wide grid, and calls `ag::Fail` with its own sheet name when the sheet runs out. The logic is the same, but the constants and the checks differ from stage to stage.

The shared wave helper should take the stage description and a shift (16 or 32 frames a step, given as 4 or 5). Each stage overrides only three things: `ClockOf`, `FrameOf`, which gives -1 for a clock value the jump skips, and `Closed`. Stage 1 then no longer needs its hand-written position window. I check the frame the event really fires on, which the reverse mapping gives me, rather than only the frame that was asked for. I use virtual overrides rather than passing the mappings as callbacks because stage 1 also adds its own `Ground` helper on the subclass. `One`, `Group`, `H`, `DefineFormation` and `M` move into the kit. So does the template-filling code, probably behind the shared `TemplateDef`.

For tiles, the shared cutter needs the sheet, the sheet's name for messages, and the reserved slots. It also needs `CutLayer`, which fills one layer index of a map, plus `Count` and `Bottom` so a caller can see how much of the sheet is used. I also want an opaque mode, so that a key-coloured hole in a layer that must be solid is reported instead of quietly left in. Stage 5 then passes its two stones as reserved slots and indexes its map through the shared index function.

In the test I model a stage whose clock jumps 100 at frame 500, with frames 480..539 closed. For both shifts and a range of frames, an event must not fire at the frame's clock minus one, and it must fire within one step of it. Its row must also put the sprite's centre within 4 pixels of the requested y, since rows are 8 pixels. No error may be raised along the way. Then three cases must each fail. Frame 500 is closed outright. Frame 470 is open, but its position rounds up to clock 480, which is a closed frame, so only the firing-frame check catches it. A two-member formation placed at 440 has its second member, 40 frames later, entering on closed frame 480. That means group placement must check every member, not just the first.

The cutter test reserves slot 0 and paints one tile twice and a different tile once. It expects the repeated tile to share id 1 and the other to take id 2. Empty cells and untouched layers must stay at the empty marker. The pixels must land at the right places on the sheet, `Count` must read 3 and `Bottom` must read 16. Cutting a cell with key-coloured holes in opaque mode must raise an error. I clear errors at the start and end of each test so the shared error count does not leak between tests.

I also update the file's opening comment to say it now covers the wave and tile helpers.